The Huffman encoder, the matching decoder and their tests are formatted inconsistently. Some loops keep their body on the same line as the `for` and some do not. `public:` and `private:` sit flush with the class keyword. Several lines, including a few error messages and lambdas, run past the width the rest of the code keeps to. I want these sources to follow one consistent style so reviews show real changes and not whitespace noise. Behaviour, output bytes and every error message must stay exactly as they are.

Right now the encoder mixes two layouts. Some loops are written out over several lines, like the four-table unroll in `ByteCounter::Add`. Short loops such as the tail of `XorOf`, the count copy in `Encode`, the length bytes written into the header and the `PutCode` call over the table all sit on one line with their `for`. The access specifiers in `ByteCounter` are at column zero, while member bodies are indented four spaces. A few lines run past the width the surrounding code otherwise keeps, about 100 columns: the overflow `throw` in `SymbolCode::With`, the `count` computation in `PutCode`, the 2 GiB check in `Encode`, and the checksum lambda passed to `RunWithYields`. The decoder's `CodeTree` and `DataDecoder` and the cipher and Huffman tests show the same drift, so this is not one file's problem.

The cause is simply hand formatting with no single rule behind it. Every new edit either follows its neighbours or doesn't, and the resulting whitespace churn hides the lines that actually matter in review. I would rather fix the style once and mechanically than argue it line by line. The rules I'm settling on are these: loop bodies always go on their own line, access specifiers get a half indent of two spaces, and anything over the width gets wrapped. These are the choices a formatter such as clang-format would make under a matching configuration. Whether the project already carries such a configuration, or needs one alongside this, still needs a look.

I could hand-edit only the worst offenders. But that leaves the next person guessing, and it would not cover the decoder and tests consistently. Running one tool over all of them gives a layout that can be checked again later. It matters which short forms the rule keeps. Short `if` statements stay on one line, for example `if (i < to) writer.Put(...)` in `CodeBlock`. Inline member functions such as `SymbolCode::Bit` and the decoder's `Entry` stay one-liners. Free functions like the test helper `FromText` get expanded, and braced initialiser lists in the test loops are re-packed to the width. That asymmetry is intended, and I'll keep the configuration that produces it rather than fight it.

The edge cases worth guarding are the string literals. Wrapping the `throw EngineError(...)` calls must only move the call onto a continuation line and never split the message text. The decoder's `Refuse` concatenation gets re-broken between `+` operands, and the resulting string must still read "...continues past the code of byte value N (not a prefix code)". Tests use `HasSubstr` on messages, so any accidental change there would show up quickly. The lambda bodies only move onto their own lines inside the existing braces; the captures and arithmetic stay the same.

Nothing outside layout should move. No identifiers, no expressions, no header bytes: the "HE3\r" magic, the checksum at offset 4, the little-endian length and the leaf count all stay put. It is probably worth formatting the remaining sources in the project in the same pass, so the style is uniform rather than just less uneven.

For verification I'm relying on the existing suite, which pins down exactly what matters. The golden encoder tests check the stored sizes, such as 1035 bytes for all byte values once. The round-trip tests cover many sizes and contents, and the cipher tests compare the block cipher against the reference one. All of them should pass unchanged. A compiled-object comparison would confirm there is no code change, and a format check in the build could keep the style from drifting again.